Both the command-line tool and the main window keep the built-in number of pager backups, and a user cannot change that number. I want the MK843NB_BACKUP_KEEP environment variable to set how many backups are kept. It should behave the same way MK843NB_BACKUP_DIR already does for the folder. Values that are empty or invalid should fall back to the default.

At the moment, StoreBackup in the CLI and MainWindow::StoreBackup each build a BackupStore from BackupStore::DefaultFolder() alone. That means the keep count is always the constructor's default, which is probably kDefaultBackupKeep. Since DefaultFolder already reads the environment, the obvious fit is a companion static, DefaultKeep, that reads MK843NB_BACKUP_KEEP. Both call sites would then pass its result. I don't want each caller parsing the variable itself. I'll use strtoull with an end pointer and errno check, and insist that the whole string is consumed. A bare strtoull accepts a leading minus and wraps it, so I need to reject a value starting with '-' explicitly. Zero also has to fall back, because keeping no backups makes no sense.

The test needs to restore whatever value of the variable was there before it ran. It should cover: unset; empty; a valid number such as 20; 0; -3; trailing junk such as 12x; and a value too large for unsigned long long, which sets ERANGE. Every case except 20 should give back 500.